Baking a re-encoded BT.709 copy only works for QuickTime and MPEG-4 destinations today. Any destination that is not ".mov" gets written as MPEG-4, so a ".mkv" or ".webm" source yields a mislabelled or unplayable file. WebM is the worse case: it cannot hold H.264 or HEVC, and its audio must be Opus or Vorbis. The bake should write Matroska for ".mkv" and WebM for ".webm", picking a video codec the container accepts. In WebM, audio it cannot hold should be converted rather than dropped, so users keep the sound.

Right now `openWriter` chooses between only two muxers. "mov" is used when `isQuickTimeDestination` says so, and "mp4" otherwise. `deriveSettings` picks HEVC only when the source tag is "hvc1" and H.264 in every other case. `openEncoder` always sets the "hvc1" tag for HEVC, and `run` always passes "+write_colr" in movflags. `addAudio` copies the audio stream when `avformat_query_codec` accepts it and leaves the file silent when it does not. So a ".mkv" or ".webm" destination gets an MP4 inside. And if I just switch the muxer, WebM would be handed H.264 and AAC, which it cannot take.

First I replace the boolean with a container enum, taken once from the destination in `run` and kept in `container_`. `deriveSettings` needs that container. In WebM the video is always VP9. Matroska has no sample entry, so the tag tells me nothing there. I add a `hevc` fact from `codec_id` and let the real codec decide. For QuickTime and MPEG-4 the "hvc1" rule stays as it is. A small `isMatroska()` helper covers both Matroska-family containers. It gates the codec tag and the movflags option, since those options belong to the mov/mp4 muxer and there is no sample entry to tag.

For VP9 I use libvpx-vp9 instead of an x264/x265 preset. I set deadline "good", cpu-used 4 and row-mt on. That keeps speed in the spirit of the preset choices noted against bench/README.md without claiming anything measured. The "x265-params" option stays limited to HEVC.

Audio is the part that takes real work. Leaving WebM silent when the source has AAC would be the easy path that the current code points to. But the task is to keep sound, so non-Opus, non-Vorbis audio going into WebM is transcoded to Opus. In `openOpus` I build a decoder, an abuffer → aresample(48000) → aformat(flt, mono or stereo) → abuffersink graph, and a libopus encoder. I run Opus at 48 kHz. I mix anything above mono down to stereo, which avoids surround mapping questions. The sink gets the encoder's frame size, because libopus rejects frames of the wrong length. Decoders can report an unspecified channel order, which would not describe to a usable abuffer layout string. In that case I substitute the default layout for the channel count. If any step fails, I reset the decoder, encoder and graph and leave `outAudio_` null, so the bake goes on without audio, as before.

The transcode path adds `decodeAudio`, `drainAudio` and `encodeAudio`. `pump` sends audio packets there whenever `audioDecoder_` is set. Frame pts come from `best_effort_timestamp` and are rescaled from the sink time base to the encoder's 1/48000. `finish` has to flush the whole chain after the video: send a null packet to the decoder, EOF to the buffer source, drain the sink, then a null frame to the encoder. All of that happens before `av_write_trailer`, or the last Opus packets are lost. Packets reuse `encoded_` and are written interleaved. I also need the channel_layout, mathematics and samplefmt headers.

Tests should check `containerOf` across cases: "mkv" and "webm" in any case, and a directory named ".webm" holding an ".mp4" file. `deriveSettings` tests should show that Matroska follows the `hevc` flag whatever the tag, and that WebM always gives VP9. End-to-end clips should cover Matroska with H.264 and AAC, Matroska with HEVC, and a VP9/Opus WebM. They should also include Matroska data named ".webm" with AAC, to confirm its audio comes out as Opus and its video shows no tag.